The Matroska fuzz harness leaves things behind and wastes time. Every run creates a registry folder named "koa-fuzz-<pid>" under the system temp directory and never deletes it, so repeated fuzzing sessions slowly fill the temp area. Each input also gets a fresh in-memory file that is created and closed again, and inputs of any size are handed to the parser, so huge inputs eat time without reaching new paths. The harness should clean up after itself when the run ends normally, do less per-input setup, and skip oversized inputs. Other fuzz harnesses in the project get the same treatment.

Today `Register()` builds a registry directory under `temp_directory_path()` named after the pid. It creates the directory, sets `KOA_REGISTRY_DIR` and dlopens `KoaOutside.so` to call `DllRegisterServer`, but it never removes that directory. `LLVMFuzzerTestOneInput` calls `memfd_create`, writes the whole input, builds a `/proc/self/fd/N` Bstr, opens the file through `CMatroskaFile3`, runs its loop and then closes the fd. That is one memfd and one path string per input, with no limit on size.

For the directory, I make `dir` a function-static so that a captureless lambda passed to `std::atexit` can refer to it. The lambda calls `remove_all` with an `error_code`, so a failure during shutdown cannot throw. This only helps when the process exits normally. A crash or kill still leaves the folder behind, which is why scripts/fuzz gives each run its own temp folder and removes it, and the comment should say so. The pictureio harness avoids this by pointing the registry at a path that cannot exist. Here, though, the outside library has to actually register something, so a real folder is still needed.

For inputs, I make the fd and the Bstr static, created once. Each input then does `ftruncate(fd, 0)` followed by `pwrite` at offset 0, and the final `close` goes away. The `fd < 0` check stays on every call, because the static may have failed to be created. The Bstr is built even if fd is -1, but it is never used in that case. I reject inputs above 1 << 16, which matches the cursor and picture harnesses. Resetting `f` before returning matters, since the next input truncates the same file underneath. A test should check that no koa-fuzz-* folder remains after a clean run, that back-to-back inputs of different lengths do not see each other's leftover bytes, and that an input larger than the limit returns at once.